patchfold fails unhelpfully. When an input cannot be read or the output cannot be written, standard output says only "ERROR main:: reads group file " or "Cannot open file", and the table's path is not in the first message. A refused link says which link is wrong but not which line of the table holds it. Also, splicing many copies of a large reference record into one merged record assembles the whole record in memory, so a 200 MB result under a smaller memory limit fails with "calloc chromo". Each failure should also name the file, the system's reason and, for a table, the line. Large spliced records should be written whatever their size.

Today the run tests check only the exit status and the last line of standard output. For an unreadable input, that last line is "Cannot open file" or "ERROR main:: reads group file " with no path. Nothing checks standard error, and the messages carry no reason such as "No such file or directory" or "Is a directory". A refused table gives a link number, counted from 0, but a user editing the file needs a line number, and the two drift apart once links span lines or blank lines appear. I want a second, precise message on standard error: "patchfold: PATH: reason" for I/O failures, and "patchfold: TABLE: line N: " followed by the existing message without its "ERROR " prefix for a refused link. The stdout lines stay as they are, so anything that reads them keeps working.

The line-number rule needs care. The number is where the refused link's name stands, counted from 1, and blank lines count. A leading "\n\n" before an out-of-range link makes it line 3. One case matters most: a table where link "a" runs over two lines and links "b" and "c" both start on line 2. The bad merge_end 99 belongs to "c", link 2, so the message says line 2. That only works if the reader records the line when it takes the name, not when it finishes the link. The same rule shows up in the linkprune tests, which use the same style of message, so this is probably shared reader behaviour. Here I only pin it down for patchfold.

For I/O failures, the cases are a missing reference or table ("No such file or directory"), a directory given as the merged file or the table ("Is a directory"), an output in a missing location ("No such file or directory"), and /dev/full as the output ("No space left on device"). In every unreadable-input case the output file must still not exist afterwards. The existing fileExists checks already cover that, and I keep them.

The allocation test for the 30,000,000-line table still expects "ERROR Contig_Hist: calloc - hit_reflen" on stdout. Now it also expects "no memory for the columns of its 30000000 lines" on stderr, next to the table's path. That one still fails because patchfold keeps the table's columns in memory. The spliced-record half of that test has to go, though. It used to treat ten 20 MB copies into one merged record as an expected "calloc chromo" failure. Assembling the record was never needed: the output is just the reference slices followed by the merged record's remaining bases, wrapped at 60 per line. Writing it piece by piece removes the limit. I prefer that to raising the memory limit or giving a clearer allocation error, because the output can be as large as the reference data allows.

So that scenario becomes its own test that expects success under the same 150000 limit. It is skipped under AddressSanitizer, as the allocation test is. It should pin down the exact size with stat rather than reading it blindly. The size is 4 bytes of ">m0\n", 200,000,010 bases, 3,333,334 newlines, then ">m1\nTTTTT\n" at 10 bytes and ">m2\nACGN\n" at 9. That needs the sys/stat.h include.

The content checks should look at both ends. The start must be ">m0\n", sixty A's, a newline and an A, which shows the wrap at sixty bases. The end must be the last A's, then "ACGTACGTAC" from the merged record, then m1 and m2 as loaded, which shows the splice leaves the tail intact. After checking, the test should unlink the 200 MB file so it does not stay on disk.